When I switch from one player to another during setup, the screens can still show the previous player's access points, connected network or read errors. A field the new player doesn't answer should come up empty, and nothing from the old player should be acted on. Stopping discovery should also clear the leftover record of an unreachable player.

Today TargetDevice only resets m_device to a fresh CDevice and sets the IP. SelectDevice does not reset anything: it stores the name and IP and goes on to query the model class. Per-player state lives outside m_device, in m_accessPoints, m_strConnectedEssid and m_readFailures. So after a switch those members still hold what the previous player reported. If the new player fails to answer, the UI shows the old values, and an action such as joining a network could use them. StopDiscovery clears adapters, the device list and errors, but it leaves m_strUnreached, so a stale "unreachable" note survives a restart.

I could just add clears inline in both places. A single ForgetDevice that resets m_device and those three members is better, because TargetDevice and SelectDevice then can't drift apart when someone adds another per-player field. TargetDevice calls ForgetDevice and then sets the IP. SelectDevice calls it after storing name and IP and before querying. I still need to check whether other per-player members exist that belong in ForgetDevice. A test should select player A, then select player B and have B fail its reads. It should then assert that access points, ESSID and read failures are empty, and that m_strUnreached is empty after StopDiscovery.